On startup the main window's image buttons (input, output, both encode buttons, options and reset-fps) do not show the hand cursor on hover, although the form loads a hand cursor for them. They should show it, like the link labels do.

Form_Load takes the hand picture from imgCur. It assigns it to every lblButton label. Then it walks a std::vector<vb::Control*> holding cmdInput, cmdOutput, cmdEncode(0), cmdEncode(1), cmdOpt, cmdResetFps and lblSay, calling MouseIcon through the base pointer. The buttons are ImageButtons. Probably their MouseIcon hides vb::Control's instead of overriding it, so a call through vb::Control* lands on the base and the button never gets its cursor.

I could make the base setter virtual. That reaches into every control, though, and the form only needs the call to reach the right type. So I will loop over ImageButton* directly with a braced list, and set lblSay's cursor on its own, since it is not an ImageButton. A startup test should check that cmdInput.MouseIcon() and lblButton(0).MouseIcon() both read back as set once the form is loaded.